Structural edits to a project (creating groups, exclusions, implications) should check whether every grouped track can still play. When some cannot, the user should be warned and allowed to keep the edit or get the project back as it was. The benchmark/test project builder only wants the raw edits, without those prompts.

The helper makeProject builds a KCtrlFile with many tracks. It calls createGroup, createExclu and createImply on it, and today those calls reach the plain KObjFile edits. KCtrlFile is about to declare its own createGroup, createExclu and createImply. These take a checkpoint, make the edit, then run checkConstt, which asks the solver and may prompt the user. Once those names exist on KCtrlFile they hide the base-class ones. This helper would then silently go through the checked road: it would pay for a solver run on every edit and could hit a message box with no handler set.

The builder only wants a fixture, so I qualify each call with KObjFile:: to keep the unchecked edits. That matches how the new threads test seeds its groups. addTrackInCurMix has no checked counterpart, so it stays as it is. The other callers that build fixtures through KCtrlFile still need a look, since they probably need the same qualification.